The window's language is fixed at startup. It comes from the environment, and the only way to change it is to restart under a different locale. Someone using the program, such as a teacher with a class, needs to switch among Spanish, Catalan, Galician, Basque and English from the window itself. The switch should take effect at once: every caption, heading, accessible name and the window title should be rewritten in the new language, and whatever the student has typed should stay. The chosen language should also be remembered for the next start, ahead of the environment's language.

Today Form1 writes each text only once. The constructor sets the window title from formTitle. createControls passes translated strings into the WrappingButton constructors, into addLabel and into Picture1's accessible name. nameAfterHeading copies a heading's text into its answer box's accessible name as it makes the label the box's buddy. Nothing records which string belongs to which control, so when the catalogues change later nothing can be rewritten. The only option would be to rebuild the whole window, and that would lose the boxes' contents and the drill state.

My plan is to separate creating the controls from giving them text. addLabel will take only the name and the area. The buttons will start with an empty string. The buddy links will still be set once in createControls, because they do not depend on language. A new showTexts method will then write every text: the window title, Picture1's accessible name, both button captions, and the labels. For the labels I'd use a small table, labelTexts, that pairs each label's object name with its text and, for a heading, with the object name of the answer box it names. showTexts goes through the table, looks each label up with findChild, restricted to direct children, sets its text, and gives the same text to the box as its accessible name. I chose a table over holding a pointer to every label because the seven labels are otherwise at most locals of createControls. It also keeps the heading-to-box pairing as data that matches the three setBuddy calls. createControls calls showTexts once at the end, before focus goes to Picture1, so the first display still works as before.

setLanguage(language) handles the switch. It has to reset the optional Translations before it emplaces the new one. If the old catalogues were still installed, a string missing from the new language could be found in the old one. Spanish is the clearest case, since it is the source language and has no catalogue, so switching back to it would otherwise keep the previous language's words. After the catalogues are replaced, it stores m_language, calls showTexts and then m_drill->retranslate() so the graph and the answers from "Calcula" are rewritten. Finally it emits languageChanged so that listeners can react. The header says the language is Spanish until one is set.

Other files need work too. The header needs the new members, the signal and the optional Translations. The teacher-actions code has to turn its menu entries into translatable strings and add an "Idioma" submenu that lists each language by its own name. Something, probably a language-setting module, has to save the choice and load it before the environment's language is used at startup. Those menu texts will also need rewriting when languageChanged fires.

There are a few edge cases to keep in mind. findChild will return null if a name in labelTexts doesn't match any object, and the table assumes that never happens, so the names must stay in step with the ones given in createControls. The drill's retranslate should rewrite an answer only where the student has not typed since "Calcula", as the header promises. The table entry for Label1 sets only the text, and the title colour set earlier through the palette still applies.

A test should start under a Spanish environment, type something into Text3, and choose another language from Picture1's menu. It should then check that the labels, button captions, accessible names and window title have all changed, and that Text3 still holds what was typed. After a restart with the settings directory pointed at a temporary XDG_CONFIG_HOME, the chosen language should win over the environment's. The per-language verdict words for a right and a wrong answer give a further check that the drill's texts follow the language.